Some test sources no longer match the project's formatting rules. A few lines run past the column limit, the extra spaces that pad an initializer table into columns do not match what the formatter produces, and one include list is out of order. The formatter check should pass on these files again, and behaviour must stay exactly as it is.

In this test file two things break the style. The fill helper builds a table of outlet names paired with form fields, and its first column is padded so entries line up, but the second column carries extra spaces that the formatter does not keep. In the KeyboardLift test, the EXPECT_EQ with its streamed message about top and height goes past the column limit. Other test sources probably have the same kind of problem: an over-long EXPECT_EQ in the feedback form test, a long ternary returning a cell or nullptr, and an include of MoreTableViewCell placed ahead of MorViewController, which breaks the sort order.

I am fixing all of this by running the formatter, not by hand-editing to my own taste, so the result is whatever the formatter's output is and the check stays clean. That means breaking the long line before the streamed message and trimming the padding. These edits touch whitespace and include order only. The table entries, the test cases and the assertions do not change, so no new test is needed. The existing suite should pass just as it does now.